The serial link is only woken when a stop becomes owed. Starting a motion on a unit and port does not wake it. Now that the link keeps several ports open, it needs to hear when a motion begins, so it can watch that motion's port as well as send owed stops.

Today the motion registry's started path works in two ways. If a record for the kind and link already exists, it updates the record's link, clears owed and returns early. Otherwise it appends a new record. Neither way calls the wake callback, which `setOwedWake` installs. The link therefore hears nothing when a motion starts. That was fine while it only cared about owed stops, but it now holds a map of ports and has to look after every port a motion runs on. I'll restructure started so both branches fall through to a single `wake()` call, and rename the setter to `setWake`, with a comment saying it fires on motion start as well as on owed stops.

Callers of the old name have to move. The link's constructor and destructor do, and its startup check becomes "any motion at all" rather than `anyOwed`. Any other callers of `setOwedWake` in the project still need a look. Tests should pin down that wake fires once for a fresh motion and once for a restarted existing one. They should also check that started with no wake installed does not crash; that depends on how `wake()` guards an empty `std::function`, so it needs a check. Stopped and owed behaviour stays as it is.